Several source files each define small private helpers with generic names such as failed, result, warn, Held and kErrWrongClass. When these files are compiled together in one translation unit, the names probably collide and the build breaks. The timer helpers should be able to share a translation unit with the rest of the code, with no change in timer behavior.

In the timer file, an anonymous-namespace function named failed returns true when status is non-null and negative. getCounterValue on both timebases uses it, and tTimerTimeWasterSleep::sleep uses it twice, once before and once after converting the amount to milliseconds. Internal linkage stops clashes at link time. It does not stop them when several .cpp files are merged into one unit, which is probably how these sources are now built. In that case another file's helper with the same generic name, or a different signature, gives a redefinition or an ambiguous call.

I could wrap each file's helpers in a file-specific named namespace, or take the file out of combined builds. Giving the helper a name that says where it belongs, timerFailed, is the smallest change and reads fine at the call sites. The body stays the same, so a null status still counts as not failed, and the early returns in sleep still happen at the same points. The same renaming has to go through the other files too: result, Held, warn, kErrWrongClass and kMaxTransferSize each get names tied to their file. A test should check that the combined build compiles, and that sleep and getCounterValue still return 0 or do nothing when given a negative status.